Several screens each carry their own private copy of the same "fire a task nobody awaits and log its failure" helper. This file names its copy differently from some of the others and hard-codes its log tag inside the message string. The copies can drift apart, and changing how failures are reported means editing every screen. Every screen should use one shared way of starting these tasks, with each screen still tagging its own failure logs as it does today.

Here the anonymous namespace defines runDetached. It wraps the given QCoro::Task in a coroutine that co_awaits attempt() on it and, when the Outcome is not ok, writes a qWarning with "❌ [PRODUCTS_SCREEN]" baked into the literal. The wrapper task is then dropped with Q_UNUSED. The sales screen also has a runDetached, while the products and customers screens call theirs startDetached. Apart from the name, all of them differ only in where the tag comes from. This is plain duplication, and the naming split shows it is already drifting.

I'll move the helper to a single shared startDetached that takes the task plus a tag, and delete every local copy. I considered keeping a screen-local wrapper that forwards to it, but passing the tag at each call site is explicit and leaves nothing per-file to drift. This file gets a kTag of "[PRODUCTS_SCREEN]", matching the other products screen source. The category card, grid card and pull-to-refresh callbacks then call startDetached(..., kTag). The shared helper's declaration has to be reachable from here, and its include and location still need checking. Every other screen that defined its own copy must switch at the same time, or the shared name will collide with or shadow a leftover local one.

Behaviour should stay the same. The old streaming of "❌" then the tag under noquote already produced the same spaced text as the hard-coded literal here, so the shared helper should probably keep that format. A test should run a detached task that fails and check two things: one warning carries the given tag and the error text, and the failure never reaches the caller. It should also check that a successful task logs nothing.